The render-surface fuzz seeds hold only tiny synthetic pixel buffers, at 5 by 3 per format. Decoders never see realistic image content or sizes that leave partial edge blocks. We want seeds of real pictures, one per supported format, at an odd size, so fuzzing starts from shaped data.

Today texture_seeds loops over the format table. For each format it builds a 5 by 3 RenderSurface from a filler buffer, adds the default palette when pf::has_palette says the format needs one, and emits it as a "format-N" seed. Those buffers carry no structure, and the size barely exercises block-compressed edges. The texture sample library already makes real pictures for the sample pair. Its sample_render_surface and sample_palette are the better source, so I'm reusing them instead of hand-writing more byte patterns.

After the existing loop, I'll add a second pass over the same formats list. Each entry sets a TextureSampleOptions with width 13, height 9 and the Grate picture, then emits "sample-N" as the encoded render surface followed by a palette with id 0x04000001. 13 by 9 is not a multiple of 4 in either direction, so block decoders hit partial edge blocks. I still need to check that the sample surface's default palette id matches 0x04000001 for paletted formats. A seed-run test should check that every sample seed parses and decodes cleanly.